Policy settings read from the registry take whatever is stored under a value's name, whatever its type. A REG_SZ "0" typed in by an admin reads back as a DWORD of 48. A QWORD, an empty value, or a value of the wrong size can be taken the same way. What we want is for a DWORD or string setting to count a location as found only when the stored data matches the setting's type. Other locations, and then the default, should decide otherwise. Tools also need to remove a policy value cleanly.

At present queryOpenValue passes nullptr for the type and discards everything except the status and the byte count. So the typed readers above it cannot tell which type the data had, or whether a value was there at all. Opening the key again and querying a second time would cost another round trip, and it could race a writer. RegQueryValueExW already reports the type in the same call, so I capture it there. I record three facts on the object: whether the value is present (ERROR_SUCCESS or ERROR_MORE_DATA, since a sizing probe also proves the value exists), the stored type, and the byte count. When the value is absent, the type resets to REG_NONE and the count to 0. Each query overwrites the earlier facts, so the method can no longer be const. I still need to look at whether any const caller depends on it.

The DWORD and string settings can then read the type and size from the same value object through getStoredType and getStoredBytes. They decide via isDwordData or isStringData. The tests should pin down several cases: REG_SZ "0" and "1", QWORD, REG_NONE, empty data, 3- and 5-byte data, and big-endian data are all passed over for a DWORD, which falls through to a later location or the default. DWORD, binary, multi-string and QWORD data are passed over for a string. I am also adding deleteValue alongside, treating ERROR_FILE_NOT_FOUND as success so that deleting twice is harmless. Other failures are reported through CKSLRegValueSetException.